The PictureDecoder tests and another test file each carry their own copy of a helper that captures a thrown TError and checks that it names the file. The two copies have already drifted apart. Tests should share one definition so error checks stay consistent.

Today the PictureDecoder test file defines `ErrorOf` in its own scope. It runs the call, returns "" on success, and on a TError checks that `FileName()` equals the expected name and that `what()` contains it, then returns `Message()`. Another test file has a near-identical copy that only checks `FileName()`. Duplicated test helpers drift like this, and the weaker copy lets a message that omits the file name slip through unnoticed.

I'll move the helper into a shared test-support header, `PictureSupport.h`, and include it from both files. I'll keep the stricter version, with both the `FileName()` and `what()` checks, so every caller gets the full contract. Since it lives in a header, it probably needs `inline` or an anonymous namespace to avoid ODR trouble. I also need to make sure the header brings in `<functional>`, gtest, and the TError declaration. Tests in the other file that relied on the looser check may now fail if their messages omit the file name. That needs a look when I run them.